The extraction unit tests have grown one-off cases that overlap. Overwriting an existing file has a test of its own, although the main unpacking test already checks every path, content and mode. Corrupt deflate data and a bad first local header each have a separate test, and each only partly checks what is left in the destination. No test covers a damaged central directory entry partway through the archive, which is where moving to the next entry fails. I want these failure cases checked together, with the destination's exact contents pinned after each one.

Right now `OverwritesAnExistingFile` writes a 5000-byte `config` with mode 0600, extracts an archive holding a three-byte `config` stored as 0100644, and checks the result, the new content and the 0644 mode. `UnpacksPathsContentsAndModes` already runs a table of rows under `UmaskScope mask(027)` and checks each path, content and mode. So the overwrite check fits there: before extracting, I write `ca-bundle.crt` into `dest_` as 5000 'o' bytes with mode 0600. That name is presumably one of the rows, so the existing content and mode checks will show the file was truncated and rewritten, not appended to and not left at 0600. I still need to confirm that the row exists and that its expected mode takes the umask into account.

The two damage tests do the same thing with small differences. `CorruptDeflateDataStopsTheLoop` fills the first 8 bytes of the first entry's data with 0xff and only checks that `next` is missing. `BadLocalHeaderStopsTheLoop` sets byte 0 to 'X' and checks that the tree is empty. I'll turn them into one table-driven test. Each case has a label, a damage function, the expected message and the list of names the destination should hold afterwards. Captureless lambdas convert to a plain function pointer, so the struct can hold `void (*)(std::string&)` and needs no std::function.

The missing coverage is a damaged central directory entry. I find the second occurrence of the "PK\1\2" signature, searching from four bytes past the first one, and overwrite its first byte. The first entry should extract completely. Moving to the second entry should then fail with "error -103 with zipfile in unzGoToNextFile\n" and return `EXTRACT_ERR_ENTRIES`. This is the error path for moving to the next entry, as opposed to opening an entry or reading its data.

All three cases use the same two entries: `first` with 50000 'a' bytes, so the deflate stream is large enough to corrupt, and a small `second`. For the deflate case I expect `first` to be left behind. `CrcMismatchKeepsTheFileAndStopsTheLoop` keeps the partly written file, and I expect the same here. This is stricter than before: the old test only checked that the later file was absent, and now the whole tree is compared with `list_tree`. The local-header case should leave an empty list. The central-header case should leave `first`.

Each case needs its own destination, so inside the loop I create a fresh `TempDir` and pass `dest.path()` instead of the shared `dest_`. Otherwise files from one case would show up in the next case's tree. Writing the archive to the same `damaged.zip` under `work_` on every pass is fine, since `write_file` replaces it. The deflate lambda calls `first_data_offset` on each loop pass. Because the bytes it overwrites are data, not the local header, the offset it computes stays the same. `SCOPED_TRACE` with the label tells me which case failed.

The test should pin down three things for each kind of damage: the result code, the exact message naming the unzip function that failed, and the exact set of names left in the destination. That covers three points where the loop can stop: opening the current entry, reading it, and moving to the next one.